Name searches and the sounds-like search each rebuild their folded or split copies of the plant names on every query, which is slow. They need a shared store of this data kept with the plant table, and it must never go stale when names, numbering, or subspecies spelling change.

The plant table already keeps lazy look-up indexes, m_wasList and m_nameIndex, and InvalidateIndexes clears them. Subspecies formatting rewrites Species and SortSpecies in place. ApplySubspeciesFormat resets the name index afterwards, but VGPLNAMEsubspeciesFormat does not when it is called on its own. Data that the search code derives from the names has nowhere to live, so it is probably rebuilt on every query. I am adding per-slot derived caches that the table owns. They are held through shared_ptr, so a copy of the table shares them cheaply. Whenever the texts may change they are dropped: InvalidateIndexes, SetMaxPlantNo, both subspecies paths and, per the header comment, InitPlantTable and Clear.

Dropping the caches is cheap, so I also call it from the single-plant subspecies routine. That way a caller that loops over plants outside ApplySubspeciesFormat still sees fresh data. The drop only resets the shared_ptr, so a copy of the table keeps its own reference to the old cache. I still need to check that Clear and InitPlantTable reset m_derived. A test should set a cache, then run each invalidating operation and check that DerivedCache returns null afterwards. It should also check that a copy keeps the cache after the original is invalidated.